The man page generator fills its synopsis, options and exit-status sections from the old single option table. Options and exit statuses now also come from the modes, so the page can miss what each mode contributes. The page should list the full set of rows, the same set the parser and --help read, so it stays true to what the program accepts.

Today this generator's main builds its marker table from option_man_synopsis(), option_man_options() and option_man_exits(). Each of those reads the one fixed table held in the option table file. That table is being split into the session's own rows, stream_rows and output_rows, and the mode table puts the modes' rows between them, in modes.cpp. So a builder with no argument no longer has one list to walk. The tests already take the whole table from loopcheck_option_rows() and pass that span to option_help_text and option_man_options.

I'll do the same here. I include loopcheck/modes.hpp, take the span from loopcheck_option_rows() once, and pass it to all three section builders. Fetching it once means the synopsis, the options and the exit statuses describe the same rows. The @PROJECT_VERSION@ marker and the fill loop stay as they are. The build must now link whatever provides the modes. The existing test checks range and default text for every row against the man page, so it should pick up the modes' rows once they are part of the span.